A run over many communities reads, forms and writes each one strictly in turn on a single thread. On large selections of sheet or community-drawing deliveries this leaves most cores idle. Forming a unit, meaning point checks, topology and area building, should be able to run on other threads while the next unit is read. The output files, the protocol, the ID counters and the order of everything written must stay exactly as they are with one thread. Memory must stay bounded. Formats that cannot be split this way keep working unit by unit.

Today the stage interface only knows about one current unit. ErzeugeStruktur and FreigebenStruktur manage a single structure inside the stages. Readers write run-wide results as they go: the topology stages push the sheet date into m_.DatumMax and set m_.MeridianDaten and the transformation target right when the sheet is read. The driver loops over the selection and calls BearbeiteKG for each community in turn. Nothing can be taken away from the stages mid-run, so a second unit cannot be read while the first is still being formed.

I want the abstract interface to describe a unit in flight as an opaque object, TEinheitsDaten, with a virtual destructor only. The driver then holds it without knowing what it contains, and the topology stages put their structure, DXF recording, date, meridian, community-boundary copy and political-community numbers into a subclass. The interface gets these calls. GibEinheitAb hands the read unit off. NimmEinheit makes a unit current for forming. UebernimmEinheit applies the run-wide leftovers when it is the unit's turn in selection order, so dates, the strip and the network come out as they would serially. SchreibeDXFPuffer hands over the copied drawing entities. NeuerArbeiter creates stages for a worker thread. Every default is a no-op or nullptr. Stages that keep no units, and shapefile readers that still write run state while reading, fall back to the unit-by-unit path unchanged. The header needs memory for unique_ptr.

The worker stages must touch nothing run-wide between PruefePunkte and WeiseSonstigeGrenzenZu. I will have to check that in the forming code. A test should compare a multi-thread run against a one-thread run: outputs, protocol line order, ID counters and behaviour when the run is aborted. It should also cover a unit that fails on a worker and is reported only when its turn comes.